The code has several private copies of a case-insensitive string comparison, and they do not all behave the same. Some go through the C library's locale-dependent lowering, one folds only ASCII letters, and the connection manager's control-code parser lowers just one side. The networking layer has its own copy, used for service and protocol names in the services file, the built-in tcp/udp fallback and the loopback-only host check. I want one shared comparison that behaves the same everywhere, so that names match the same way whether the caller is the network code, the process lookup or the region editor.

In this file, `equalsNoCase` compares sizes and then lowers each byte with `std::tolower` after a cast to unsigned char. It is used in seven places. `matchServicesLine` uses it for the protocol after the slash, for the service's first name and for each alias. `protocolNumber` uses it for the "tcp"/"udp" fallback when the protocols file is missing. `resolveHost` uses it under the loopback guard to accept "localhost" or the machine's own `hostName()`. The process code has the same helper, the region code has an ASCII-only version, and the control-code parser lowers only the user's text. The result depends on which file a comparison happens to live in.

I will use one helper, `platform::equalsFolded` in platform/text.h, which is where `parseLeadingHex` lives too. I will drop the local copy rather than keep it as a thin wrapper around the shared one, because a wrapper invites the next copy to drift. I expect the shared helper to fold ASCII letters only, not to follow the locale. I still need to confirm that in its definition. If so, a byte above 0x7F no longer folds under some non-C locale. For service names, protocol names and host names that is the behaviour I want. Once nothing here calls `std::tolower`, `<cctype>` can go. Before removing it I need to check that nothing else in the file uses a character-class function. `<algorithm>` stays because it may still be used elsewhere in the file.

Edge cases to keep. The size check must still reject prefixes, so "tc" must not match "tcp". In `matchServicesLine`, the protocol substring after the slash is a view into `portProto`, which is alive for the whole call. `hostName()` has to convert cleanly to a string view. If it returns a temporary string, that temporary lives until the end of the full expression, which is enough for the comparison. The control-code parser changes from a one-sided lowering to a symmetric comparison. That still accepts any casing of the user's input, as long as the table names are lowercase, which I should verify.

Tests should pin down the following. A services line with "TCP" or mixed-case aliases still matches `name` and `protocol`. A different protocol or a length mismatch returns nullopt. `protocolNumber("UDP")` falls back to IPPROTO_UDP when the protocols database has no entry. Under ZEVA_NET_LOOPBACK_ONLY, "LocalHost" and an upper-cased host name both resolve to loopback, while any other name is refused with WSAHOST_NOT_FOUND. A name that differs only in a non-ASCII byte must not compare equal.